The splash-to-database-window test waits up to eight seconds for the splash's own close timer before anything happens. That makes it slow and dependent on real timing. The test should drive the splash's close tick directly and check the outcome at once. It must still prove that a second tick during the refused-file message box does nothing, and that the splash ends up destroyed.

Today splashGivesWayOnceToTheDatabaseWindow writes a refused remembered file. It then uses QTRY_VERIFY_WITH_TIMEOUT with 8000 ms, polling until the database window is open and visible. So the test sits idle until the splash's timer fires on its own. Meanwhile whileOpen calls onCloseTimeout by hand to simulate a second tick while the "File Open Error|Incorrect Format" box is up. Because that path is already driven directly, I can drive the first tick the same way. I call splash->onCloseTimeout() right away and then plainly verify that the database window is visible. That runs DatabaseWindow's loading, the message box and the re-entrant tick synchronously. The alternative is to shorten the splash's timer, but that would touch production code for a test. The remaining checks stay the same: the "0 0" count seen while the box is open, the single message shown, and QTRY_VERIFY(splash.isNull()) since destruction is deferred. I also add to the leading comment that the About path still waits for the splash's own timer, and I tidy the wording of the inner comment about Qt not re-entering a running timer.